If the Vellichord is not running when the editor starts, or is unplugged and plugged back in (for example after a firmware update), the editor never notices. The user has to restart it. The editor should find the device by itself, report when it comes and goes, and always show whether it is connected.

At present the main window opens the MIDI port once through the controller. It tries one upload of the patch and then never looks at the port again. A device that shows up later, or comes back under the same name, stays unseen until the user presses a button. Even then nothing repairs a lost connection. I want a DeviceWatcher that owns the periodic look: it gets the controller's IMidi, MidiController::portName and a busy predicate. The updater must keep the port during a handshake or transfer, so the predicate asks updateDialog->isBusy(). I prefer this to adding polling inside MidiController, which has no idea about the update dialog.

The header needs forward declarations for DeviceWatcher and QLabel, plus members for the watcher and a permanent status-bar label. It also needs a showConnectionState slot, called after every look and after each download or upload. The watcher has to stop in closeEvent and be deleted first in the destructor, because it uses the port and the dialog. A test should start the editor with no device and check that the label reads "Not connected". It should then start the emulator and see "Connected: Vellichord" with no request sent, and finally stop the emulator and see "Vellichord disconnected".